When a 7plus file arrives with a damaged part, the sender sometimes resends that part as it is instead of sending a correction. 7plus then finishes the file from its saved state. The station ignores this and never announces or captures the completed file. It should report it as decoded like any other file.

Right now do_7 reads the 7plus result lines from read_7presu and only accepts a line containing "Decoding successful!". A 7plus that kept the state of an earlier, damaged decode finishes the file from the freshly arrived part and reports "Correction successful!". That line gets skipped, so no SuccessLine is parsed and the completed file is lost. The fix is to accept either phrase. I keep the rest of the path unchanged: the "first success line counts" rule, parse_success and the usable_name check. A corrected file should go through the same name checks and announcement as a plain decode, and I do not want a second branch.

The end-to-end test builds that case. It delivers parts 1 to 3 with part 2 damaged and asserts that "7+: FRED.ERR" is announced. It then clears mail.in and delivers the intact part 2 alone. It checks that mail.in now says "Decoded" and that the captured fred.bin matches the original bytes.